When a course is sealed through the window, the output folder gets the sealed lessons but no course file listing them. Only the command-line seal writes one. Sealing in the window should also leave a course file that lists every sealed lesson in the folder, including lessons sealed earlier. The window should say when that file cannot be written.

Today SealCommand::WriteCourseFile holds the whole routine. It reads the folder with MediaFolder::Read, gathers the sealed lessons with CourseList::FromFolder, writes them to a hidden ".part" file, renames that onto kFileName, and removes the partial file on failure. The window's CourseSealing never writes a course file. I don't want to copy that write-aside-and-rename logic into a second place, so I'm moving it into CourseList as a static WriteBeside(folder, count). It returns false only when the write fails, and it writes nothing when the folder holds no sealed lesson. It reports the lesson count through an optional pointer, so the command can keep its "lists N lessons" message and print it only when N is above zero.

CourseSealing then calls it once, when Advance finds nothing left to seal. It does not call it after a cancel, because the course is unfinished. I'll store the result in an optional<bool> so that Summary mentions a failed write only when a write was actually attempted. The test should check that course.txt appears next to the sealed files and that its exact text lists the lesson sealed earlier along with the new ones.